The FSUIPC record layout (the record kinds and the read and write header sizes) is defined once on the client side and again as separate hand-written numbers on the simulator server side. The two can silently drift apart. Both sides should take the layout from one shared definition.

Today the server file hard-codes its own constants. kKindEnd is 0, kKindRead is 1 and kKindWrite is 2. kReadHeader is 16 and kWriteHeader is 12. The client header defines its own kFsuipcReadKind, kFsuipcWriteKind and packed FsuipcReadRecord and FsuipcWriteRecord structs, whose sizes are checked by static_asserts. Nothing ties the two sets together, so changing a field on one side would not break the build on the other. The record layout is moving into a shared platform header that both sides include. I'm making the server constants aliases of the platform kinds and using sizeof of the shared record structs for the header sizes. The kind values and header sizes come from the shared definitions.

I'm keeping the local names rather than rewriting every use, so the parsing loop and LoadU32 stay untouched. The client keeps its names through using-declarations, which means the header size checks against 16 and 12 have to move into the shared header with the structs. The end kind needs to be defined there as well. A test should run a queued batch of reads and writes from the client through the server and check the parsed offsets, sizes and destinations.